Inserting primary keys into a PkSet is slower than it needs to be. Each insert into a sorted chunk shifts the bytes that follow the insertion point more than once, and every key comparison goes through a library call even when the keys already differ in their first byte. I want inserts and lookups to be cheaper while keeping the same ordering and chunk-splitting behaviour.

Right now compare_bytes always calls memcmp over the common prefix once that prefix is non-empty, and only then falls back to length. Since keys usually differ in the first byte, I can compare a[0] and b[0] directly inside the existing common != 0 guard. When they differ, returning -1 or 1 gives the same sign memcmp would give, because memcmp compares bytes as unsigned char, and the span elements are probably uint8_t. A test should cover keys that differ only in the first byte with values above 0x7F, as well as prefix and equal-length cases, so the ordering is pinned down.

In PkSet::insert, the current code makes two vector inserts, one for the length prefix and then one for the key. That moves the tail of the chunk twice. I'd rather open one zero-filled gap of length_size + pk.size() and copy the length bytes and then the key into it. reserve_for already makes room for the full size, so the single insert should not reallocate. The split condition after the insert is unchanged, and it reads the final bytes.size(). Tests should check the encoded bytes after inserting in the middle, at the start and at the end of a chunk, and should check that a split still happens past kMaxChunkBytes.